The DAV transport only logs in with Basic. Some CardDAV servers accept Digest logins only. Against such a server, every request gets a 401 and sync never works. The transport should answer a Digest challenge (RFC 7616, MD5 and SHA-256) once. After that it should keep sending Digest on later requests, and it should still cope when the server hands out a fresh nonce. A wrong password must still end in a 401 after a single retry, not a loop. Both the challenge and its answer should count as requests, so that verbose request counts stay honest.

Right now Send calls SendOnce, follows same-origin redirects by hand, and returns. Authentication is fixed to Basic. When a Digest-only server refuses that with a 401 and a WWW-Authenticate header, the 401 goes straight back to the caller. I want a small step in the loop: after SendOnce, if the answer is a 401 and TakeChallenge finds a usable Digest challenge, send the same request once more. Both sends go through SendOnce, so FRequests counts the challenge and its answer. That matches what RequestCount reports and what the sync test checks for a run (2 requests).

The challenge has to be parsed from a header that may list several schemes, for example "Basic realm=..., Digest realm=..., nonce=...". The parser therefore finds the "digest " token, reads key=value pairs with quoted strings and backslash escapes, and stops at the next scheme. I accept MD5, MD5-sess, SHA-256 and SHA-256-sess, and skip anything else. I keep realm, nonce, opaque, algorithm, qop and a nonce count in a TDigest member. From then on, Authorization builds a Digest header for every request, which avoids a wasted Basic round trip each time. Doing the exchange once per request instead would double the traffic. Letting Qt's authenticator handle it is not an option, because the login must stay tied to the server's own origin, which the redirect code already enforces.

The edge cases matter. If the server repeats a nonce we already answered and does not mark it stale, the password is wrong, so TakeChallenge returns false and the 401 stands. That gives exactly two requests with a wrong password. A stale or new nonce is taken again, and the nonce count resets. With no user set there is nothing to answer with. The header comment in the transport's header should mention that Digest also goes only to the origin.

The test uses the fake server's digest rule with MD5, with SHA-256, and with MD5 plus a nonce change every 3 requests, running 4 PROPFINDs each. It pins that exactly one Basic attempt appears, that every logged request counts, and that without nonce changes the sequence is basic followed by four digest entries. It also checks that a wrong password yields 401 after exactly two requests.